The task window screenshot tool can only show the tool tip of the task at row 2. There is no way to picture what a user sees when a task was made from a listing in which the DVR's record query failed on a channel. Such a task gets every listed file but should never end as a plain "done", so its row and tool tip carry extra information worth documenting. The tool should be able to show, on request, a task from such an incomplete listing and its tool tip. The default picture used in the README should stay as it is.

Today the shot tool starts several simulated DVRs on local addresses (127.0.0.3 through 127.0.0.5, with 127.0.0.3 used twice, once on a port where nothing listens). It starts a task against each and, after a delay, puts a hand-drawn QLabel tool tip next to the TotalSize cell of row 2, filled from form.taskToolTip(2). That row is hard-coded. Every task it can show comes from a DVR whose listing was complete, so the newer "列表不全" state, with its amber bar and its tool tip naming the missing channels, never appears in any picture.

I want one more simulated DVR, on 127.0.0.6, named "unlisted". Its config sets fail_query_channels to {2}, gives it two channel names, and gives it three hourly recordings on channel 1 only, each 200 KB. The task made from it downloads every listed file while its listing still lacks channel 2. I start it with the others and stop it at the end, as the rest are stopped. Because the new task is added after the five existing ones, it lands at row 5. I compute a tipRow that is 5 when the third argument is "incomplete" and 2 otherwise, and use it both for the cell rectangle and for the tool tip text. The default run keeps row 2, so docs/screenshot.png stays the same apart from the extra row now in the list. The new task window test expects the text "通道 2, 3" in the tool tip of a task whose listing lacked channels 2 and 3, so this tip should probably name channel 2 the same way.

I thought about a separate tool or a separate list just for this case. Reusing the same window with an optional argument is simpler and matches what the new-task dialog shot already does with its own "incomplete" argument. The argument check needs argc > 3, so that the optional language argument in argv[2] stays where it is. The header comment should say what "incomplete" does after the language.

There is no automated test for the tool itself. The behaviour it pictures is pinned down by the new window test: a task from an incomplete listing shows "列表不全", is drawn as FinishedWithFailures, and has an ended text that starts with "列表不完整". What I still need to check by running the tool under Xvfb is that the unlisted task has finished, or at least reached its incomplete state, by the 7500 ms mark so the tip is meaningful. Its three files are small, so that is probably fine.